The BANK chart redraws its legend, grid and axis labels on every paint, even though they only change when the axes do. The window repaints on each spin, so this work is wasted. Redraw only what moves, without any visible change to the chart.

Today `BankChart::paintEvent` builds a `ChartLegend`, calls `DrawValueGrid`, and loops over the spin ticks to draw gridlines and labels every time. It then strokes the BANK and expected lines. Only those two lines change from spin to spin, as long as the axis bounds hold. So I want to render the static part into a `QPixmap` and blit it, rebuilding it only when its inputs change. Those inputs are the widget size, the device pixel ratio, the `right` and `spinStep` of the spin axis, and the bottom and top of the value axis. I gather them into a comparable key with a defaulted `operator==`.

The pixmap has to be filled with the Base colour, scaled by the pixel ratio, and painted with the widget's font. Font and palette are not part of the key, so a `changeEvent` override drops the pixmap on `FontChange` or `PaletteChange`. `CountChart` gets the same treatment. A test should check that the chart looks the same as before across a resize, an axis rescale and a palette switch.